The command-line tool answers the questions the core library asks through two reporters, one for loading an index and one for searching, and each spells out on its own how a printed message turns into an answer. Loading now also refuses index files whose names do not end in '_index.quor', and that refusal reaches the terminal through the same path. Every message should print the same way and get a clear answer: No to questions while loading, Yes while searching, Ok otherwise. The rule should live in one place.

Today PrintMessage writes the title (when there is one), ": ", the text and a newline to the error stream, flushes, and returns nothing. Each reporter then decides the answer itself. LoadReporter::MessageBox returns No for YesNo and YesNoCancel and Ok for anything else. SearchReporter::MessageBox runs a switch that returns Yes for the same two button sets and Ok otherwise. The rule is the same and only the answer to a question differs, yet it is written twice in two shapes. Now that loading gains a file-name check that raises an Ok-only box through the observer, I want one place that defines how a console message is shown and answered.

I'll make PrintMessage return a MsgResult and give it a bool that picks Yes over No, with No as the default, and a comment saying so. LoadReporter then just returns PrintMessage(err_, request), and SearchReporter passes true. I could keep the switch in each reporter or add a separate helper that only maps buttons, but printing and answering always go together here. One call keeps the two reporters from drifting apart. Cancel is never returned, as before, and Ok-only boxes still answer Ok whichever way the bool is set.

Tests should pin down the answers: a loading question answers No, a search question answers Yes, and an Ok box answers Ok in both reporters. The message should still print as title, colon, text on one line. A load given a path without the '_index.quor' ending should print the "Invalid input" message and stop before the existence check.